The main window intercepts About, Exit and Help before it forwards menu commands to the main view. Every other command goes through the view's command table. These three are the only ones decided in the window, so they are special cases. The view should own every command, and the window should only act on what the view asks of it.

Right now onCommandTriggered in MainWindow checks for Command::About, Command::Exit and Command::Help itself. It calls showAbout, QApplication::closeAllWindows or showHelp and returns. Everything else goes to view_->onCommand. The view is moving to a single table of {command, handler, enabled-when}, and a row for About already appears there. So these three commands should become rows that dispatch like the rest. The view cannot show the window's About or Help dialogs, and it cannot close the application. So it emits aboutRequested, helpRequested and exitRequested. In the constructor I connect those to showAbout, showHelp and a lambda that calls QApplication::closeAllWindows, next to the existing statusMessage connection. The comment about exit sharing the close button's path moves with it. After that, onCommandTriggered just forwards.

Keeping the interception in the window would make the table incomplete. It would also leave the enabled-when state of these three outside the table. Exit must still close the dialogs first and release the port. closeAllWindows does that, as it did before, so behaviour should be unchanged. A test should trigger each of the three commands through the view and check that the matching window slot runs exactly once.